Loading a long anim decodes every frame on one thread, so it is slow on machines with several cores. Frames that stand alone should be decoded by several threads at once. The small atomic "lower to the least" helper copied into separate files should live in one place.

This file keeps its own store_least template in its anonymous namespace. It lowers an atomic word with a compare_exchange_weak loop while the new value is below the current one. The sound reader has its own non-template copy for int64_t, and the parallel anim decoder I am adding needs the same operation on an int32_t failure index. A third copy would be wrong, so the helper moves into a shared work-sharing header. That header will probably hold a template over T in namespace qm, next to the thread fan-out routine that the readers and decoders call.

Here I delete the local template, include the header and add a using-declaration for qm::store_least inside the anonymous namespace. The existing unqualified calls then resolve to it without edits. The shared version must still be a template over T, since this file may call it on word types the others do not use. The sound file's int64_t overload goes at the same time, so that no second copy stays beside the template in qm. A test should pin down that store_least lowers the word only when the value is smaller, never raises it, and ends at the minimum when several threads race.